The four move buttons on the vendor–employee control have arrow captions. Their tooltips say what each button does but never mention the keys that do the same job. A keyboard user has no way to learn that Enter in a list moves the current row, that Delete removes a row from the right list, or how to select several rows for the "all selected" buttons. The tooltips should name these keys so the keyboard route can be discovered, while the accessible description stays a plain statement of the action.

Right now the `describe` helper sets the accessible name. When a description is given, it sets the accessible description and uses the same text as the tooltip. A screen reader therefore hears the action, and the tooltip shows the identical sentence with nothing about the keyboard. I'll give `describe` an optional trailing argument for the keys and keep it out of the accessible description. The tooltip becomes the description followed by the keys in parentheses, or just the description when no keys are given. That leaves Commit and Find unchanged. I don't want to fold the keys into the description string itself, because then screen readers would read out the parenthetical every time and the description would no longer be a clean sentence.

The keys for each button: Add gets "Enter in the left list", Remove gets "Enter or Delete in the right list", and the two "all selected" buttons get the row-selection keys (Shift+arrows, Ctrl+Space, Ctrl+A). I should still check that those bindings really behave as described in the lists.

The accessibility test currently compares each tooltip to the description exactly, so it needs to accept a tooltip that starts with the description instead. The list-naming test presses Enter on the current row. It probably needs to focus the left list and select the row with Ctrl+Space first, so that ">" is enabled before Enter moves the row. That test then checks the documented keyboard path end to end.